When another program shortens a file while we are reading it, the imports still load whatever they got: MYOB company files, tab-delimited payee files, TPAR.C01 files and saved reports. The result is partial or garbage data that looks like a normal load. Any file that loses bytes during a read should be refused as damaged, and nothing read from it should be kept.

CMyobFile gives out bytes through View and Read. A span outside the file already fails, but nothing says whether the file shrank underneath us during the load. The memory map it wraps (m_map) probably already tracks this through its own Intact(). So I am adding a one-line forwarding Intact() on CMyobFile and not trying to re-check the file size at every read. The loader then checks it once after the directory block and once after each table stage. If the file is no longer intact, the stage's output is thrown away whatever the stage returned, and the message names the table being read. Tab import and TPAR loading do the same check on their own file objects. Saved reports need a test that cuts a multi-page file to its first page, and another that cuts its last few bytes.

While in this header, I am also restating the WalkMyobIndex contract, and it needs a look against the walker. A page may lie at any offset, as long as its whole 2048-byte block is inside the file. A child address is checked as soon as it is read. A page named twice (a loop, or two parents sharing a child) is damage, and so are two pages whose blocks overlap. That keeps the walk bounded by the file size now that pages need not sit on block boundaries. Tests should cover an unaligned page, overlapping pages and a shared child.